Syncing to an FTP server copies files again and again when nothing has changed. Many servers cannot take the source's modification time, and a listing gives times only to the minute or the day. Syncs to such targets should stop recopying unchanged files. The log should say once when a server cannot keep times, and a lost server connection should end the work without piling up error lines.

The SyncTarget interface promises today that copyFile keeps the modification time, and the analysis compares the target's time with the source's to the whole second. That holds for a local folder. An FTP server without MFMT leaves every upload stamped with the upload time, so the next run finds every file changed. I add a virtual keepsTimes() that defaults to true, so local targets are untouched, and say it is known after scan(). The FTP target can then answer from the server's features. The analysis falls back to comparing the target's files by size alone when it is false. I also reword the copyFile comment: it keeps the time only where the target can. Refusing such servers outright would be the other way, but that makes them useless.

For a server connection that dies for good, I add targetLost to SyncOp. The target has already logged the loss, and the caller should stop without adding its own line for each remaining file. A test should pin down that sizeOnly treats equal sizes with different times as unchanged. It should also check that a lost target produces one log line and no more.